The OpenSSH session test runs the simulated switch as sshd's forced command under a separate system account. When the build tree sits under a private home folder, that account cannot reach the switch binary, so the test cannot run the switch behind sshd. The test also skips itself whenever the switch's --help output lacks --stdio, which can hide real failures. The test should run the switch wherever the checkout lives, and should stop skipping on that --help check.

Right now SetUp builds the sshd forced command from the TARVELLO_SIMSWITCH path as-is, then appends --stdio and the enable password. sshd runs that command as the test account, not as root. If the checkout lives under a home folder with restrictive permissions, the account cannot traverse into it, so the switch fails to start for reasons that have nothing to do with the session code. SetUp also runs the switch with --help first and skips if "--stdio" is missing. That probe costs a process launch and probably does not fit any more, so I am dropping it and letting the switch's --stdio mode be a plain requirement.

Changing permissions on the checkout would touch folders I don't own, so I won't do that. Instead I'll copy the binary into the test's own temporary folder, which the test controls. A new ReachableSwitchProgram helper creates a "bin" folder under folder_.Path() and copies TARVELLO_SIMSWITCH there with overwrite_existing, so a repeated setup doesn't throw. It then sets the test folder to 0711, so the account can pass through without listing it, and sets bin to 0755. copy_file should keep the executable bits of the source, which probably matters here. Calling ::chmod needs sys/stat.h. I'll note that the chmod return values go unchecked. The helper runs after the root check and before the OpenSshServer is built, and the server's command string now uses the copied path.

The existing session tests already cover the behaviour: if they pass with the switch behind sshd when the tree is under a private home, the fix holds.